The aquarium scene has no music handling: a user's own playlist and the built-in tune are not driven while the scene runs. The scene should play either the user's own music or the built-in tune, never both at once. It should also stop music cleanly when the scene is destroyed.

Today CAquariumScene::OnTimer times the frame and records benchmark stats when m_options.benchmark is set. Then it copies m_ToolBar.m_nMode into m_nMode. Nothing in that tick touches music. In another file, InitGL now creates a hidden CCustomMusicDlg held in m_pMusicDlg. The dialog's own timer runs the playlist and the On/Off switch. That covers custom music, but something still has to choose between it and the built-in tune each frame so the two never overlap. I put that choice in a RunMusicStep call inside OnTimer, right after the stats. It then runs on the same cadence as the scene. I don't start a separate timer whose ordering against the dialog's timer I can't control. This file needs the BuiltInMusic and CCustomMusicDlg headers for that.

OnDestroy releases m_pMusicDlg after doneCurrent, so the dialog and its timer don't outlive the scene. RunMusicStep probably needs to tolerate a null m_pMusicDlg, since OnTimer could fire before InitGL or after OnDestroy; that still needs a look. A test should check three things. Turning own music on silences the built-in tune. Turning it off brings the tune back. After OnDestroy, nothing plays.